The tally (集計) button on the timetable window does nothing useful today. When no timetable name is registered, clicking it should warn "時間割名（学級名）の登録と\n時間割設定が必要です。" and open nothing. Once a class name exists, it should open the tally view in the main window. That means checking the Kei and DispJWC menu entries, disabling the group combo, and showing the display combo but disabled. Closing the timetable window must close the tally too and restore the main window, so users aren't left in a half-locked state.

Right now the timetable window's cmdKei button isn't wired to the tally flow, or is only partly wired. The main window has a tally dialog and menu actions mnuKei and mnuDispJWC, but nothing ties their lifetime to frmJW. The expected behaviour has two halves. First, a guard: with no timetable name registered, the user gets exactly the message "時間割名（学級名）の登録と\n時間割設定が必要です。" and no tally dialog appears. Second, after a name like "1年1組" is entered, the click opens the tally and puts the main window into tally mode. In that mode mnuKei and mnuDispJWC are checked, cmbGr is disabled, and cmbDispJW is visible but disabled.

Closing is the part most likely to go wrong. If the tally just stays open after frmJW is destroyed, the main window keeps its locked controls. I'd rather hook teardown into frmJW's close path, the same place the other "every close leaves timetable mode" cases already go through, than have the tally watch for its parent disappearing. That keeps one exit route. After close, mnuKei must be unchecked, cmbGr enabled again, and Grid1 back to its normal layout. The test expects 10 columns, so the tally must not leave its own column setup behind on the shared grid. It's probably worth checking whether other close routes (menu, escape) also reach this teardown.

The test needs access to frmJW's button and a way to find the tally from the main window, so I'll expose a cmdKei() accessor and a ui::tallyDialog(frmMain&) lookup in a tally header. In the test, both the window and the dialog can be deleted later than the close call, so I'll use a QPointer on frmJW and QTRY_VERIFY rather than checking right after close().